On Linux, the workspace learns which application is in front only through an X11 connection made when it is built. On sessions where that does not work, such as Wayland or GNOME without a helper, a key bound to an application can only open it, and the rest of the program cannot tell why. I want the workspace to pick a window source that works for the session, including ones that need D-Bus. It should report whether app switching works fully, works only with a GNOME extension, or only opens apps, and log the reason.

Right now the default constructor calls X11Windows::connect() on the calling thread and passes the result to the constructor that takes a WindowSource. If the source is null, that constructor logs once that apps only open. If the display connection drops later, watchWindows logs an error and clears m_frontmost. The only thing other code can query about a session that cannot switch is the absence of a frontmost app. It cannot tell "unknown yet" from "never" from "install the GNOME extension".

Some sources talk D-Bus and receive their signals on the thread that subscribed. So I can't build the source in the constructor. I'll add a constructor that takes a connect function returning a ChosenWindowSource, and post it to the desktop thread. Nothing waits on it, so a press that arrives earlier just opens. The existing unique_ptr constructor stays for tests and runs the same private start() directly.

start() sets openOnly and logs whyNone when there is no source. When there is a source, it logs the source name at debug level and begins watching. An atomic m_switching begins as unknown and is readable from any thread through appSwitching(). refreshFrontmost derives the state from isAnswering and needsExtension. It logs whyNotAnswering only when the state actually changes, which keeps repeated refreshes from spamming the log. A lost connection also sets openOnly.

Wayland windows carry an app id, so DesktopAppIndex also has to try that id: first as a desktop file name, then like a window class.

Tests should check three things:
- appSwitching starts as unknown.
- A null source gives openOnly.
- An answering source gives full, and a source that needs the extension gives needsGnomeExtension.